The end-to-end tests send tray commands as bare numbers (32771 for pause, 32775 for clear clipboard). If the program's resource IDs ever change, for example as new dialogs and controls are added, these tests would silently send the wrong command. They should refer to the program's own named command IDs instead.

The pause test in this file copies "before", sends command 32771, sets "during" on the clipboard, sends 32771 again, then copies "after" and expects the history to be exactly "after" then "before". The one command toggles pause, so the "pause" and "resume" comments are the only thing saying what the number means. The tray tests hard-code 32771 and 32775 the same way. I'm about to add an entry-editor test that needs the editor's control IDs, such as IDC_ENTRY_TEXT, so the tests will use the program's resource definitions anyway. It makes sense to switch every literal to ID_PAUSE and ID_CLEAR_CLIPBOARD at the same time, rather than keeping local copies of the numbers that could drift.

ID_PAUSE describes the toggle well enough that the comments can go. The test's steps and expected history stay exactly as they are. It should still pin down that text copied while paused is never captured, even after resuming. I need to check that the header exposing ID_PAUSE reaches this file, probably through the shared harness include. Separately, the history-menu test that expected Space to just close the menu has to be removed, because Space will now open the entry editor.